When a mode fails on the command line, its error message prints the failure text as is. The reasons come out untranslated, and a file name holding a line break or escape sequence can split or garble the line. The message should be in the user's language and stay on one line.

Today report_failure writes the prefix and the raw text straight to err. The text probably comes from the io layer and may carry reason keys rather than words, plus a file name that can hold control characters. The app's toasts already write out control characters with visible_controls, and they and the capture step are both gaining i18n.in_words to turn reasons into words first. This path should match them. Here there is no App and no I18n in hand, so I build one from store::default_lang(), which is probably the language the environment asks for. Translating first and escaping second matters: the translation may put a name into the text, and that name also needs its controls written out.

I add the store, i18n and core unicode includes. The prefix is our own text, so it stays as it is. The return value of 1 and the flush also stay the same. A test should feed report_failure a reason whose name argument holds a newline. It should check that err gets exactly one line, with the words in the default language and the newline written out. Translating and escaping a text that is already plain should leave it unchanged.